The line-tool property sheet's Apply button is live. Edits can go to the tool before OK, even though no page ever reports a change. The sheet should follow the convention that Apply stays disabled until a page reports a change. Since none do, Apply should be shown but greyed out. OK remains the way to write the pages back. This should hold whether or not a tool is supplied.

At present the CLtPropertySheet constructor wires the Apply button of its QDialogButtonBox to Apply() through a clicked connection. So Apply is enabled and active even though no page ever marks itself changed. The usual property-sheet behaviour keeps Apply disabled until a page reports a modification. Our pages have no such tracking, so the button is always available and can push edits before the user confirms. OK's accepted handler already writes the pages back. I could add change tracking to every page so Apply lights up. That touches each page, and nothing needs it. I could also remove the Apply button, but that changes how the sheet looks. Keeping the button and calling setEnabled(false) instead of connecting it is the smallest faithful fix. I'll leave a comment saying why. The Apply() method probably still has callers through OK, so I'll leave it in place.

The test should build the sheet both with a null tool and with a CLtLine. For each, it should check that the window title is "Line Tool Properties" and find the QDialogButtonBox. It should assert that the Apply button exists but is disabled, and that OK is enabled. The test file needs to include QDialogButtonBox.